A shop that has never opened the layout designer prints its waybills with the delivered waybill layout. Nothing today shows that this layout holds up under a heavy waybill. That means a long title and address, two-line notes, fourteen lines with long descriptions and large quantities, both footnotes and the general note. On such a page, fields may overlap, fall off the page or be lost. The delivered layout should print such a waybill whole and readable: every field present, no word over another, everything within an A4 printer's printable area.

The waybill render tests so far check narrow things. One example is that a waybill without rows still draws its closing fields (the general note is expected at about 2, 27) for each series and number case. None of them loads the delivered layout with the largest content a shop realistically writes. On the invoice side I am adding a page-level test that types the heaviest invoice and checks overlap, printable area and captions. The waybill should get the same treatment, because it is the other page a shop prints before ever touching the designer.

The build uses the fixture's helpers rather than a new harness. storeLine writes fourteen lines for series A, number 7. Odd lines get a long stainless-sheet description and the unit Metre; even lines get "Rulman" and KG. Every third line has "7" as its quantity, and the rest have 12.345,678. One UPDATE on irsaliyeler then fills the long company title, an address1 with three CRLF-separated lines and a trailing break, a long address2, the tax office, the tax number, a two-line note and the invoice number A-20260417. The PrintSettings from fixturePrint get both footnotes ("... İmza:") and a general note. I render through read(fixtureScreen(), print), which keeps the test on the path a shop really uses.

For assertions, crowdedWords(page) joined by newlines must be the empty string. That one check covers both overlap and staying inside the A4 printable area, and when it fails the message lists the offending words. Then I join all page texts and look for samples of every field: the customer code, the first and last word of the title, the last address line, the end of address2, the tax office, the tax number, both dates, the invoice number, the second note line, the last line's code KOD-1014, the last word of the long description, the big quantity, Metre, İmza: and the general note. Checking the last items guards against truncation and clipping, not only against the field's presence. Finally, exactly 7 occurrences of "KG" confirm that every even line printed its unit and that no row was dropped or doubled.

Edge cases: the strings use Turkish letters (Ö, Ş, İ, ç), so the lookups go through QString::fromUtf8. The CRLF breaks with a trailing newline must not leave empty or merged lines. The quantity uses the locale comma form, and the render tests run under both tr_TR and en_US, so this needs a look. If that text is passed through unchanged, it probably survives either locale.

If the current factory waybill layout fails this, its coordinates need to move. That links to the upgrade test, where keys appended to old layouts now take their place from factoryWaybillLayout(). Positions therefore come from one source, and the test pins the outcome rather than any particular coordinates.